The category index chooses its hashing on its own: it derives a per-index seed from the clock and its own address, and it repeats the key set's home-slot formula word for word. Two copies of one scheme can drift apart, and the index's seed is weaker than the key set's, which also mixes in a running counter. The index should use exactly the key set's seeding and slot mapping, kept in one place. Its table release, now written out several times, should also be done in one place.

Right now the CCategoryIndex constructor sets m_seed to the steady_clock count times an odd constant, XORed with the address of this. The key set instead gets its seed from a helper in an anonymous namespace that mixes the time, the address of a static counter and the counter's value. The index's Home copies the key set's multiply-high formula exactly. I want the key set to own both pieces, the seed and the slot-of-key mapping, as static members that the index calls. That means moving the seed helper out of the anonymous namespace, adding a static slot function that both Home methods use, and having the index header include the key-set header. Copying the better seed helper into the index would only bring back the duplication I am removing. Once this is done the index file no longer needs chrono.

Build empties the table in two places by freeing m_slots and zeroing m_slots, m_capacity and m_count, and the destructor only frees. I will put those four steps in one private Clear and call it from all three places. Having the destructor reset the fields is harmless. The early return for count > kMaxLists still comes before any clearing, so an existing table survives that error. After a -2 failure the index is empty.

Tests should check three things. Lookups must give the same results across repeated builds. A failed build must leave an index that holds nothing. Separately built indexes should probably get different seeds, and every slot must fall in [0, capacity).